The picture benchmarks only cover what the import did before. Serpentine scanning for the error diffusions has no measurement. Neither does Floyd-Steinberg after sharpening in linear light. Nor do target sizes other than the panel's.

JpegToPanel and ImageMagick run side by side, but the reader has to divide one timing by the other to see how much faster our import is. Each of these should be measured, and the comparison with ImageMagick should be reported directly. It should also be possible to see how much of the import's speed comes from the decoder reducing the JPEG while decoding.

Today BM_OneBit takes a DitherMode and builds its PictureOptions inside the benchmark. It sets brightness 10 and contrast 20 on top. That cannot express the newer options: serpentine on the two error diffusions, and sharpening with linear light. So I'll pass a whole PictureOptions in and keep the brightness and contrast overrides. A small helper, Dithered(mode, serpentine), builds the base options. Registration becomes a loop over name and options pairs, which replaces four near-identical calls and adds the two serpentine variants. I'll also add one "sharpen-linear" case: Floyd-Steinberg with sharpen set to 100 and linear on.

BM_JpegToPanel always opened the file with default options and checked for a 320 x 240 result. The import can now decode a JPEG at a smaller scale when the target size allows it. The decode test expects a 100 x 75 target to decode at an eighth, 500 x 375. So the benchmark should take a PictureSize, pass options to both Open and Convert, and work out the expected width and height. For a Pixels size that is the given numbers; otherwise it is the panel's 320 x 240. One edge case: a Pixels size whose aspect differs from the picture's can come out smaller on one side, as the dialog test shows. The 100 x 75 case I register matches the 4:3 photo, so the exact check holds. The "white" variable in the old loop did nothing useful, and it can go.

For the comparison I want a ratio reported as a counter: ImageMagick's time divided by ours, both wall and CPU. The simplest reliable way is to register ImageMagick before JpegToPanel. Google Benchmark runs benchmarks in registration order when no filter reorders them. RunEachIteration then stores the per-iteration wall time, and the child CPU time it already measures, in globals. It does that only when the command converts the photo, which I recognise by args[1] being g_photoPath. That keeps the startup benchmark from overwriting them. JpegToPanel measures its own wall time with steady_clock and its process CPU time with CLOCK_PROCESS_CPUTIME_ID, both over the whole loop and divided by iterations. It reports the ratios only for the panel size and only if ImageMagick actually ran. If convert is missing, or a filter skips it, the globals stay zero and no misleading counter appears. Google's own reported timing isn't available to user code mid-run, which is why I time it by hand.

To show what the decoder's scaling buys, JpegWholeDecode repeats the path by hand. It reads the file with QFile, then ProbePicture and DecodePicture with a default DecodePlan, which decodes everything. Then come GrayFromImage, ScaleToFit with the Fit geometry, and ConvertToOneBit. That needs the AreaScale and FitGeometry headers, plus QFile and span. It checks for a 320 x 240 result like the others.

The header comment has to follow the new order and the new counters. ImageMagick is now described first, and it owns the phrase "a 4000 x 3000 JPEG file". The JpegToPanel lines explain times_convert_wall and times_convert_cpu.

There is nothing to unit-test here beyond the benchmarks' own size checks. The correctness pieces are tested elsewhere: serpentine against a hand-walked rule, reduced decoding giving the whole decode's result, and the plan picking the smallest allowed scale. Those tests are what make these timings meaningful.